A shape can accept pixels that were gathered under another shape, or under an earlier split of the same shape. Its compatibility check only compares the number of runs and whether each run's pixel range fits in the buffer. Two shapes with the same run layout, or a shape split again with a new image, can therefore fade or write pixels that don't belong to them, and the output is silently wrong. Pixels should only be accepted when they came from this shape as it is currently split.

Today `LightShape::Fits` compares layout. It checks that `pixels.runs` has as many entries as `runs_`. For each run, it checks that the stored offset plus the run's width stays within `pixels.pixels`, or that a negative offset appears only where the run has no edge alphas. That keeps reads in bounds but says nothing about where the pixels came from. After `Split` is called again with a different image, or when another shape happens to produce the same run count and widths, stale `ShapePixels` pass the check, and `Fade` tints pixels that belong to different positions.

I want provenance, not a layout guess. I'll give every split a number from a process-wide counter, an atomic so shapes split on different threads never collide. `Split` takes the next number into `split_`. `Gather` stamps `under.split` with it. `Fade` clears `faded.split` to 0 first and sets it to `split_` only once `Fits(under)` holds, so a rejected fade leaves empty output that doesn't fit either. `Fits` becomes a one-line comparison in the header: `split_` must be nonzero and must equal `pixels.split`. A default `ShapePixels` and a shape that was never split both carry 0, so neither can match by accident. The old structural loop goes away. Copying a shape copies its number, which is fine because the runs are identical.

Anything else that builds `ShapePixels` by hand, not through `Gather` or `Fade`, will now be rejected and still needs a look. Tests should cover four cases: pixels gathered under one shape are refused by another with the same run layout; pixels from before a re-split are refused; default-constructed pixels are refused; and faded output from a valid gather is still accepted by `WriteFaded`.